When a launcher keeps resuming a process that is held for a decision, the process is now ended instead of being stopped again. The decision recorder test only knows the older automatic log modes, so its filter checks never cover this new outcome. Bring the test's list of automatic modes up to date so every filter is checked against it.

The test EachFilterDecidesForItsOwnWindowAtEveryDecision keeps two lists. kManual holds the user modes and kAutomatic holds AutoProgramRule, AutoParentRule, AutoNotHeld, AutoBan and AutoFoundRunning. It walks every mode through each filter case, checking that each filter decides only for its own window. A new automatic mode, AutoEndedResumed, now exists. It is logged when a held process is resumed again and is ended, and it has its own log and info text and the block icon. Because the test does not list it, nothing checks how the recorder's filters treat it.

The smallest fix is to add AutoEndedResumed to kAutomatic, so the existing case table checks it with the same expectations as the other automatic modes. I don't want a separate test for it: the mode should follow exactly the automatic rules, and a separate test would hide that. It still needs a look whether the recorder sorts modes by an explicit list or by a range. If it uses a list, the recorder needs the new mode added too, or the test will fail. After that, only the alignment of the array needs adjusting.